Painting a PDF417 code, and painting one then writing it to a bitmap file, take too long next to zint doing the same work. The goal is for Barvek to take no more than half of zint's time in both cases: a 325-character text, level 0, 15 columns, one pixel per module, four-pixel rows. The image and the bitmap file must stay exactly as they are today. This matters because the control paints and saves codes often, and the per-bar and per-pattern work currently adds up across a whole symbol.

Right now every drawn pattern calls Pdf417Encoder::toXSecuence on the cluster pattern. That builds a fresh std::string for every codeword of every row, then hands it to drawRuns. For each row of each bar, fillBar calls the non-const m_surface.scanLine. The non-const call checks whether the image is shared and may detach it. That check is paid over and over, even though the surface does not change while a paint runs. saveToBMP also replaces m_surface with a new QImage every time, even when the size has not changed. On the file side, the bitmap writer zero-fills the whole buffer and then overwrites nearly all of it, and it calls constScanLine once per row.

My plan is to take the surface's bits and bytesPerLine once, in a small bindSurface step, and have fillBar index from those. The pointer stays valid only while the surface is neither replaced nor shared. So I bind after the fill in paintBarCode, and after prepareSurface in paintCharWithHeight and addBarWithHeight, right before any drawing. Taking non-const bits there detaches a shared surface once, instead of once per bar. In saveToBMP I rebuild the image only when it is null or the size differs, and the existing null check still raises CannotCreateImage.

For the patterns, I compute the run strings once in the shared tables as fixed arrays of eight chars, cut to eight and padded with '\0', and drawPattern passes a string_view over them. I prefer this to caching strings: it allocates nothing while painting. I still need to check that toXSecuence always yields exactly eight runs for every entry. If one yields fewer, drawRuns would see trailing '\0', and I have to confirm how it treats that. The tables file will need the encoder header and <algorithm>.

In the bitmap writer I switch to Qt::Uninitialized, which means every row's padding bytes must now be zeroed explicitly. Tests should check several things. The painted image must be pixel-identical to the current output. The BMP must be byte-identical, padding included, for widths whose rows need padding. saveToBMP must still work after a resize and when called repeatedly. Painting after saveToBMP must draw into the current surface. A benchmark should compare Barvek against zint for painting alone and for painting plus saving.